The steps that start a spanning list's area at its parent's current column are written out separately at page start, at column advance and when a spanning subreport begins. The copies already differ slightly and risk drifting apart further. The "current column's x" calculation is also repeated in several places. I want each of these defined once, with page layout output unchanged.

Today, rebaseList only rebuilds the list's ColumnCursor from the parent's column x. Every caller then repeats the rest: startPage on the parent's y and bottom minus the column footer's visible height, clearing lastPlaced, copying headingsOnly and placing the column header. In runSpanning that sequence is split up, and lastPlaced is not cleared there, though it is probably empty on a freshly built Area. In LayoutEngine::startPage the nested case takes top from the parent's y and forces headingsOnly to false. I fold all of this into a startListColumn(list, parent) helper. In startPage only the outermost area keeps its own setup. The expression "columnX of the current column when filling TopToBottom, else column 0" appears in rebaseList, endColumn, flushBuffer and runSpanning. It should become a single currentColumnX() on the cursor, which I still need to check or add.

I have to make sure behaviour holds. In runSpanning, `top` must be read from parent.cursor.y() before the list's header is placed, which matches the list's start y used before. In startPage a nested area's parent has already run placeColumnHeader, so its y is the same as the old `top`. Its headingsOnly was reset to false, so copying it gives the same value. The repeated keep-span cut test in BreakPlanner can share a KeepSpan::cutBy in the same pass. The existing layout tests for spanning lists in multi-column parents should produce identical output: header position, column footer spacing and row x after a column advance and a page break.